The counts we read from the controller, such as numbers of bodies, sensors, devices, presets and types, are taken as they arrive and used directly as loop bounds and table sizes. A negative or absurdly large reply can produce broken tables or runaway loops. Every such count should be checked against sane bounds before the UI relies on it.

In the readout code, measurementStarted reads "standard number_of_bodies" and readHeadRowShown reads "body number_of_bodies multiuserhovrik_head" through plain ioManager->getInt. The only check is the return code, so whatever integer the controller sends back becomes the count of bodies or head targets. The same pattern appears wherever we query a number_of_* or max_number_of_* value: the dialogs, the administration tabs, the live output and the Hovrik readout. A single shared helper, getCount, taking the IOManager, the output pointer, a CountLimit kind and the printf-style query, keeps the rule in one place. Validating at each call site would spread the bounds around and let them drift apart.

getCount returns non-zero on failure like getInt does, so every existing error branch (reset to 0, report(), a default max) still applies, now also to out-of-range values. A test should pin down that negative and oversized replies take the failure path, and that valid counts pass through unchanged.